The spell command is too forgiving. It quietly drops every character that is not a digit, so "12a3" spells as 123 and "abc" prints an empty line. A language the command line accepts but no speller supports also gives empty output. An over-long number gives no explanation, and some spellings keep a trailing blank. With --stdin, a very long line is read whole into memory. I want bad input reported clearly on stderr with a usage-error exit code. Each stdin line should still get exactly one output line, so callers can keep answers aligned with their input.

Today SpellCommand passes every operand or stdin line through DigitsOnly, which keeps only '0'-'9', and hands the result to spellNumber. Nothing is ever rejected. Letters vanish, and a line with no digits at all spells as the empty string. The language check only asks ParseLanguage whether it recognises the code. The comment there even admits that language 0 gets through and spells as empty text. The stdin path uses std::getline, so a line of any length is held in memory before it is filtered.

I want three outcomes. A non-number is an error. An unsupported language is an error. A number the speller cannot handle is a failure. For operands, the check happens while the arguments are parsed. I add an AllDigits test, which also rejects the empty string, and fail the first bad operand through args.Fail with "only the digits 0-9", so it takes the normal usage-error path. For the language, anything outside kEnglish to kPortuguese is refused. The message names the supported set (en, fr, es, de, it or pt) and says "language 0" for kNeutral, since that has no meaningful name.

Length is a different kind of error: the input is well-formed, but the speller cannot spell it. The speller side now has FitsSpeller and kMaxSpelledDigits, and spellNumber returns empty when a number does not fit. Leading zeros do not count toward the limit. The command checks FitsSpeller itself so it can say why the output is empty. It prints an empty output line, reports "a number of more than N digits cannot be spelled", and returns kFailure rather than kUsage, because the user typed a valid number. The other operands are still spelled.

For stdin I keep the rule of one output line per input line, because scripts pair them up. I read with ReadStreamLine from the shared LineReader, as the module builder now does, so an over-long line comes back as TooLong instead of being stored whole. I report that with LineTooLongText(lineNumber). A blank line stays blank and is not an error. A line that is not all digits prints an empty output line and a "line N: '...' is not a number" message, and sets the result to kUsage. A line that is digits but too long for the speller prints an empty line and raises the result to kFailure, but only if nothing worse has been seen. Once kUsage is set it stays, so the exit code reflects the worst problem while every line is still answered.

Some spellings end with a blank, such as "one thousand ". The new Spelled helper trims trailing spaces after the conversion to UTF-8, so output lines are clean. It also returns empty for empty input without calling the speller.

Tests should cover several cases. An operand with a letter, or an empty operand, is a usage error and prints nothing. Language 0 and a recognised language with no speller are refused with the listed codes. A number above the digit limit gives an empty line, a message and kFailure, while leading zeros do not count toward the limit. On stdin, a mix of good, blank, non-numeric and over-long lines gives the same number of output lines as input lines, correct line numbers in the messages, and an exit code of kUsage when any line was not a number. No spelled line should end with a space.